The recording report engine used in tests cannot tell whether a printing ended without being kept. The real engine closes the window of such a printing. Tests therefore cannot check that a printing whose stamps failed to save withdraws the sheets it showed. The fake should remember which printings were discarded.

Today RecordedPrinting only holds a reference to m_currentPrinting, and its destructor resets that to 0. The engine keeps a count of printings and of reports, but it has no trace of how each printing ended. In the real engine, a printing that ends without being kept closes its window. A test cannot tell that case apart from a printing that succeeded. I want to add a vector m_discardedPrintings with a const accessor, discardedPrintings(). RecordedPrinting will hold a reference to the whole engine instead of the int. In its destructor it pushes m_currentPrinting when kept() is false, and then it resets the current printing as before.

Keeping the printing numbers, not just a count, lets a test check that the last printing, the one numbered printingCount(), was the one discarded. clear() must also empty the vector so that state does not leak between phases. The test holds an "other program reading" lock so that saving the stamps fails. It then expects print() to fail, expects the last printing to be discarded, and expects the stamps to be unchanged after reconnecting.